The file-safety helpers can only "ensure" an owner-only file exists: if something is already at the path, they quietly accept it. For writing a temporary file and then swapping it into place, we need a strict create that fails whenever the path exists, opens read-write with mode 0600, and a way to move the finished file over its target.

Today createOwnerOnlyFile opens with O_WRONLY | O_CREAT | O_EXCL through openNoFollow, then fchmods to 0600 because the umask can trim the mode. If the open fails, it still returns true when errno is EEXIST and inspect reports a regular, non-symlink file. That is right for "make sure it exists", but a temp-then-replace write must not reuse a stale or foreign file. I'll pull out a strict exclusive create opened O_RDWR that also fchmods to 0600, and make createOwnerOnlyFile a fallback on top of it. In that fallback I drop the errno check and rely on the inspect result alone, so any failed create where a regular non-symlink file exists counts as success. I'll also add a thin wrapper over ::rename using QFile::encodeName, so the final move replaces the destination.

Tests should cover these cases. The strict create fails on an existing file and on a symlink at the path. A newly created file ends up 0600 even under a permissive umask. createOwnerOnlyFile still accepts an existing regular file. The rename wrapper overwrites an existing destination and returns false when the source is missing. Callers that want the temp-and-swap pattern probably still need updating.